Freeing the plug-in right after a tag read sometimes crashes the host, about once in two hundred cycles. libVLC 3 leaves some threads detached, the preparser's among them. libvlc_release returns once those threads report they are done, but they are still running through libvlccore's code. Our unload then unmaps libvlccore under them. Unloading right after a read should never crash. The test helper currently keeps libVLC loaded to avoid this, and its note blames the same preparser thread. A regression test should repeat init, tag read and free many times without failure.

Today VlcUnloadLibrary, when IsLibVlcLoaded is true, resets the function table, optionally frees plug-in modules, and releases the core handle straight away. Nothing orders that against libVLC's detached workers. libvlc_release has already returned, yet those threads may still be returning through libvlccore, so unmapping it can pull code out from under them. No join handle exists for threads libVLC detached itself, so I can't wait on them directly. What I can observe is the process's thread count. I'll record it in LoaderState as threadsBeforeLoad at the start of VlcLoadFromFolder, using -1 for unknown. Before unloading, I'll poll platform::ProcessThreadCount until the count falls back to that baseline.

The baseline alone isn't a safe exit condition. The host may have started threads of its own after the load, and then the count never returns to it. So the wait also ends once the count has held still for a short settle period (50 ms), and always after a hard limit of one second, so unload can't hang. If the baseline is unknown (negative), I skip waiting entirely. The timer for the settle period restarts whenever the count changes. I poll every millisecond, which is cheap. A count that is already at or below the baseline returns immediately. This is a heuristic: a thread that has left the count but hasn't quite left libvlccore's code isn't covered. Still, it closes the window that actually gets hit. The wait goes before VlcResetFunctions so nothing else changes order.

I need the new platform/ProcessThreads header, plus the field in LoaderState. The test-support comment in KeepLibVlcLoaded should stop describing the crash as unhandled. The test should loop a few hundred times through init, a meta read of song.mp3 checking the title, and free. Each free must succeed, and qvVlcLastError must stay unset every cycle.